The responsive grid test file does not match the project's formatting style. In the breakpoint table, the brace-initialized pairs are aligned for the shorter rows but not for the longer extraLarge row. In pageSpans, the return list runs past the line-length limit. A formatter check would flag both spots. Please reformat them without changing what any test asserts, so that the formatting check passes and diffs stay clean.

In ScreenClassBreakpoints, the rows vector lists pairs two per line, and the second pair on each line is padded into a column. That padding was sized for entries like {320, ScreenClass::extraSmall}. The last line starts with {1200, ScreenClass::extraLarge}, which is one character wider, so its second pair sits one column off from the rest. A formatter aligning these braced lists would want every second element in the same column. The fix is to add one space of padding to the first four rows. The extraLarge row stays as it is. In pageSpans, the return statement packs three spanFor calls onto one line, which is probably over the configured column limit.

I'm keeping this purely whitespace. The values, breakpoints, spans and order of the five returned spans all stay identical. That covers four spanFor(column, screen) calls followed by spanFor(tools, screen). I'll wrap them two per line with the tools call on its own line. I won't restructure pageSpans into a loop, because that would change the code under review for no reason. No new test is needed: the existing assertions on screenClassFor and the span vectors already pin the behavior, and they should pass unchanged.